When a management answer arrives cut short, the library still decodes it as if it were whole. The part that was not captured reads as zero, so full-mesh rates, link profiles and PHY control words can come back wrong with a success code. Also, if the network interface goes away or goes down, the receive side stops, yet the link still reports as attached, and callers keep waiting out time-outs. A short answer should be refused with one clear error line and an Unknown result. A lost interface should count as detached until the next attach. Response waits should not run past their time-out.

Right now the receive thread queues a response as a bare `NpIf_Command` into `_responseQueue`. The capture length is dropped there, so the waiting caller cannot tell a full answer from one whose tail is zero fill. The full-mesh and link-profile getters in the parameter code then use `declaredResultLength(frame)`, which is what the frame claims, not what was captured. I'll make the queue carry a small record holding the frame and the captured byte count. The waiting caller keeps the count of the response it took in `_responseLength`, and `responseLength()` exposes it. Only the waiting caller writes that field, so it needs no atomic.

On top of that I want one shared check, `requireResultData(answer, needed)`. It compares the captured length against `kResultData + needed`. If the answer is too short, it writes a single ERROR line with the answer's name, the bytes captured and the bytes needed, and returns `MDIF_UNKNOWN`. Checking inside each getter would spread that message around; one helper keeps the wording consistent. Each getter works out its own `needed`. PHY control needs 36 bytes for nine words. For link profiles it is the length the caller asked for, clamped to what the frame declares. Full-mesh rate has variable-length records, so it needs a helper that walks the captured data and reports how far the records reach. That walk must stop at the first record the data does not hold, so a huge announced count cannot push it past the buffer.

The lost-link case: when a read fails, the receive loop should set `_linkLost` and end. `IsAttached()` then reports false, and the receive loop tests the flag as well. `Detach` and `Attach` can no longer key off `IsAttached()`, because a lost link still holds its capture and a finished thread that must be joined. Both switch to testing `_capture`. For the same reason, `mdif_Detach` has to go through `instance()` rather than `attachedInstance()`. `Attach` clears the flag before it starts the new thread.

For the waits, `spinForResponse` takes a relative millisecond count. When an answer arrives that does not end the exchange, the wait probably starts over with a fresh time-out, so the total wait can grow well past what the caller asked for. I'll compute one absolute CLOCK_MONOTONIC deadline per exchange and pass it through `waitUntil` and `spinForResponse`. The condition variable also needs a monotonic clock. On Linux steady_clock is CLOCK_MONOTONIC, so the conversion between the two is direct. The nanosecond carry when building the deadline needs care. I still need to check how the condition attribute in `createSync` sets its clock.

Tests should cover these cases:
- An answer captured one byte short of what each getter needs returns Unknown and logs exactly one line; an answer exactly long enough passes.
- A full-mesh answer whose count claims more records than it holds is refused.
- A simulated read error makes `mdif_IsAttached` return 0, `mdif_Detach` still joins the thread, and a new attach works.
- A stream of unrelated answers cannot stretch a wait past its deadline.